When a preset is edited and saved under a new name in the rename popup, the panel always switches its selection to the edited preset. That happens even when the store refuses the name (for example, one containing a path separator) or fails to write the file. The selection then names a preset the cache does not hold, and Apply does nothing. When the edit is not saved, the old preset should stay selected.

Today the Save button in DrawRenamePopup runs the update inside RunGuarded. If the old preset is found, it calls ReplacePreset, and otherwise it logs. Then, unconditionally, it sets panel.selected = panel.rename. ReplacePreset keeps the old preset until the new one is written, so a refused or failed save leaves the store unchanged. The panel, though, ends up pointing at a name that does not exist. I could try to read success from ReplacePreset or from an exception, but RunGuarded swallows throws, and a refusal may not throw at all. The most direct check is to look at the store afterwards: is the new name there, holding exactly the edited values?

I'll add a helper in the anonymous namespace, CachedAsIs. It finds the preset by name and compares every member listed in kCameraValues, so it needs the CameraValues header. Comparing the values as well as the name matters. Otherwise a rename onto an existing name whose save failed could look successful. The check sets a keepSelection flag that starts false. When the old preset was not found, the selection still moves to the rename as before. The test should drive the popup with a name blocked by a folder at the target path and with a name containing a separator. In both cases it should check that the old preset stays selected and still applies.